Building the family list is slow on libraries with tens of thousands of faces. Part of the cost is working out a family's substyle tags from its faces' style names. The same font copied into many folders repeats the same style name over and over, and each copy is still lower-cased and searched. I want this faster on big libraries, with exactly the same tags as before.

In SubstyleAnswers::uncorrectedTags, the loop over family.faces does three things for each face. It checks the width axis, lower-cases face.styleName and searches it for the condensed and extended words, and ORs in isFixedPitch. The lower-casing and searching give the same result for every face that has the same style name. Copies of one font in many folders sort next to each other, so runs of equal names are common. At tens of thousands of faces this string work is most of the loop's cost.

My plan is to keep a pointer to the previous face's style name and skip the string work when the current name is equal to it. Comparing with only the previous name is cheap and needs no set of all names. The width-axis check is about that face's own axes and must still run for every face. The fixed-pitch update also has to move above the skip, or a skipped face's isFixedPitch would be lost. The pointer refers into family.faces, which the loop only reads, so it stays valid. The first face has no previous name and always goes through the full check.

A test should pin down several things with repeated style names. A fixed-pitch face whose name repeats the one before it must still add Mono. A repeated name must still get its width-axis tags. Condensed and Extended results must match what the old code gave.